A user can't save a grid's column layout to a stream or file and load it back later. The wanted layout covers column order, widths and the grid's order fields. It also needs to keep the widths of hidden columns, which currently come out as the collapsed width. Without this, users lose their arranged layouts between sessions.

Today a column's Width() reports the collapsed width of a hidden column: -GridLineWidth with column lines, 0 without. A writer would therefore store that value and lose the real width the column gets back when shown. On the read side, SetWidth accepts a default-looking width for a column whose width was never assigned only while the grid has csReading or csLoading set, through a local GridReading helper in the width code. A layout stream read from a running grid has neither flag. So I give the grid private state recording whether its columns are being streamed for reading or writing, and two queries, ColumnsReading and ColumnsWriting. These fold that state together with the component flags, and both Width and SetWidth use them.

The columns collection sets that state and touches grid internals, so it becomes a friend. Loading should drop the order fields' items that name no column. A ColumnByName that raises EInvalidGridOperation with the field-not-found text fits beside FindColumn. Tests should cover several things. A hidden column's set width must survive a save and a reload. A default width must stay set after reading. ColumnByName must raise for an unknown field. Both queries must go back to false once a stream finishes, including when reading fails.